The media preview recognises .mp4 as video, but probably not other containers the room's players can play, such as .mov, .webm, .ts and camcorder .MTS. Those files should open in the player, matched case-insensitively like other extensions, whether typed by name or picked. Clearing the preview should also leave the player with no URL.

The table-driven test ShowsEachFileByItsType maps each file name to the view it expects (PICTURE, GIF, or PLAYER), whether it is animated, and the URL handed to the player. Today .mp4 is the only video container in that table. I take it that the preview's extension check probably knows only a narrow set, so a .mov, .webm, .ts or .MTS file would fall through to the unknown-type path instead of playing. The fix is to widen that set to every container the room's players accept. The matching should stay case-insensitive, as the existing anim.GIF case already expects, so "00001.MTS" in capitals must also reach the player. I have not checked exactly where the extension check lives, so that still needs a look.

For the test, I add one row per new container and expect PLAYER with the file name as the opened URL. I also check that after each Clear() the probe's player URL is empty. That way no case carries an open player into the next one, and it confirms that Clear really closes playback rather than just hiding the view.